In TurbineTable, the line that throws the type_error when neither the flow column nor the power column is given is longer than the project's line-length limit. Wrap it to fit, and leave the error message text and the behaviour exactly as they are.

The check in TurbineTable raises a py::type_error when both given[kFlowColumn] and given[kPowerColumn] are null. The message starts with "give ", then the two names from given.Name, and ends with ", or both with NaN where a case does not give one". The whole concatenation sits on one line that runs well past the width the rest of the function keeps to. I break it after the first ", " literal and indent the continuation under the opening of the string so it lines up with the existing closing line. I could instead rephrase the message or pull the names into locals. I don't, because that changes the message or adds needless lines. A plain wrap keeps the tokens and their order the same.

Nothing else needs to change, since no logic moves. A test that calls TurbineTable without either column and checks for a TypeError with the same message text still pins the behaviour. It should pass unchanged.